Converting a 32-bit picture against the frame already on screen should be cheap when rows have not changed: read both, write nothing. We want that row comparison to run at each vector level the processor offers and to give exactly the same frame, the same "differs" answer and the same changed-row marks as the general road. Today the test of conversion against the shown frame runs only at the default vector level, with a change only at column 5. Odd widths, changes at a step's edge or the last pixel, and lower levels are never checked.

The 32-bit path gains a row comparison that stops at the first difference and only then writes the converted row. It comes at three levels: a plain per-pixel loop, an AVX2 version doing eight pixels a step, and an AVX-512 version doing sixteen with a mask. The processor-level probe is renamed from its keyed-copy name to ProcessorVectorLevel, since it now serves more than keyed rectangles. The code work is in that other file. Here I need tests that hold every level to the plain result.

The existing test FrameConversionAgainstTheShownFrame goes through its cases (stale rows, in place, general road) at one vector level, flipping column 5 of the changed row. That never touches the AVX2 tail, which overlaps the previous step by starting at count − 8, nor the AVX-512 masked tail. So I wrap the cases in two more loops. The outer one runs the vector level from 0 up to what the machine supports. The inner one runs the changed column over 5, 16 (a step's edge) and kScreenWidth − 1 (the row's last pixel). Each trace names the level and the column.

To learn the supported level I add a small helper, DrawVectorLevelLimit. It sets the limit to 2 and reads back DrawVectorLevel, which is probably the processor's level capped by that limit. Every conversion sets the limit to the level under test and puts it back to 2 right afterwards, next to the existing reset of SetDrawFastPaths. That way a failing assertion never leaves a lowered level behind for later tests.

Full-width rows cannot reach the short-row cases, so I add a second test, ThirtyTwoBitRowsComparedAtEveryVectorLevel. It uses three-row X8R8G8B8 pictures at widths 1, 7, 8, 9, 15, 16, 17, 31, 33, 100, kScreenWidth − 1 and kScreenWidth. These cover:
- rows under eight, which the AVX2 version hands to the plain loop,
- exact multiples of eight and sixteen, where there is no tail,
- one either side of each multiple, where there is an overlapping or masked tail.

The shown frame is either the picture's own conversion or a full-width noise frame. The noise frame has pixels to the right of the narrower picture, so every picture row must count as changed even if the overlapping pixels happened to agree. Against the same frame, I flip bit 0x10 of row 1 at column 0, at the middle and at the last column, plus one case with no change. Level −1 means the general road: fast paths off and the limit set to 0.

For each case the test pins down three things. The returned "differs" must be true exactly when a column changed or the wider frame is shown. The output frame starts filled with 0xDEADBEEF and must come out equal to a plain conversion of the changed picture. Each row's changed mark must become 9 exactly for the differing rows (row 1, or rows 0 to 2 against the wider frame) and stay 3 everywhere else, including the rows below the picture. Together these catch a tail that is skipped, double-counted or compared past the row's end, and any level that marks or writes a row the plain road would not.